At the end of `update_orbitals`, the linear mixing of single-particle energies and radial wavefunctions runs as plain scalar loops on every processor, even though each element is independent. The blend should use the wider vector units where the CPU has them and still run everywhere else. The existing scalar behaviour should stay available as a reference build for comparing results.

At the end of `update_orbitals`, two loops blend the old arrays with the fresh ones. `esp` gets mixed with `esp_new` over `nesp` elements and `wfrk` with `wf_new` over `nwf`, each element becoming `(1 - w) * old + w * new` with `w = mix_rk`. The wavefunction array is probably large, and this loop runs once per call to `update_orbitals`. The loop body has no dependencies between elements, so it is an obvious candidate for SIMD. A build for baseline x86 never emits AVX2, though. I'll pull the blend into a small helper marked `target_clones("avx2", "default")`, so the compiler produces both variants and the dispatcher picks one at load time. That is simpler than writing intrinsics or passing `-march` to the whole file.

Each lane computes the same formula. I'll hoist `1.0 - w` out of the loop into `keep`. That is the same arithmetic the scalar loop already does each time. The AVX2 clone may still give slightly different results from the reference if the compiler contracts the multiply-add into FMA. The original loops stay behind `SHF_REFERENCE_PATH` for comparison. In that build the helper is unused, which is why it gets `[[maybe_unused]]`. A length of zero does no work. A test should compare both builds on the same input, within a tight tolerance rather than requiring bit equality.